When the machine is busy, the test feeder that writes audio into the pipe source can fall behind. The pipe drains, and a server like PipeWire fills the empty pipe with silence, so recordings get spurious gaps. The feeder should be able to ride out such delays without the server ever seeing an empty pipe.

Today FeedLoop opens the FIFO non-blocking and write-only, then paces its writes at rate_ × channels_ × 2 × speed bytes per second. The pipe keeps whatever capacity the kernel gives it by default, which is small. If the feeder thread is held up, the pipe can run dry. PipeWire treats an empty pipe as silence, so the data arrives late and the stream shows a gap that the feed never produced. I could buffer more in the feeder or change the pacing, but neither helps while the thread itself is descheduled. Only a deeper pipe keeps data in front of the reader. So right after open I grow the pipe with F_SETPIPE_SZ to a new kPipeBytes constant of 1 MiB, roughly 6 s of 44100 Hz stereo. I ignore a failure, since the kernel may cap the size, and a shallow pipe is no worse than it is now.

A deeper pipe changes the over-reserve test. PipeWire probably paces a pipe source at real time whatever the feed, so input fed at 4× during a 3 s stall may just pile up in the pipe instead of being lost. The stall has to outlast the driver's reserve, so I tie it to PulseWaveInDriver::kReserveSeconds + 2. That test should still show LostInputCount at least 1 while recording continues.